At start-up the catalogue caches read whole element lists, and the program log fills with one "DEBUG Indeks: …" line for every element in those lists. That buries the entries that matter. Reading a whole list should leave no index lines in the log. Reading a single element by its index should still log exactly one "DEBUG Indeks:" line naming that index, because that trace is still useful.

As far as I can tell, the "DEBUG Indeks: " record is written on the path that reads one element. The list readers, CzytajListeWszystkichElementow and DajListeElementowOptyGrup, probably reach that same path once per row, so every element they load gets logged. A single CzytajElement call logging its index is the intended trace. The list readers triggering it per element is the noise. I still need to look at how the list readers reach the per-element code in TDane before settling the fix. The likely fix is to keep the debug line only on the single-element entry point, or to have the list readers use an internal path that does not log. I prefer that to dropping the line everywhere, because the single-element trace is the part worth keeping. Filtering by log level would not help either, since it would hide the single read too.

The test should use the test program's own Log(), started on a file in a temporary directory, and check that it is active. It then reads the R1000 list with type "T", the way the catalogue caches do at start. It asserts that list has 4 entries, so the run really loads several elements, and also calls DajListeElementowOptyGrup for stR1000 and rtRura. Finally it calls CzytajElement for K1 and stops the log. The file must contain exactly one "DEBUG Indeks: " occurrence, and it must be "DEBUG Indeks: K1" followed by CRLF. That pins both the silence of the list reads and the kept single-element line. If the count is wrong, the whole log text is printed to help diagnosis.